The main window drives sermon presentation through a loose web of its own state: a channel string, a generation counter, a stop flag, and calls to the sermon editor by method name through the meta-object system. If the editor renames something, the call just fails silently. The presenter's keys are swapped in and out by hand. We want the sermon session to behave as one coherent thing that the window simply reports events to. We also want operators to be able to show a second Bible translation beside the first, chosen from the translations found next to the database and in the data folder.

Right now the constructor creates a PresentationController directly and wires it up with _connect_sermon_controller. _build_central connects every SessionBar signal to window slots: to_scripture, to_sermon, prev_page, next_page and end_session. _build_presenter_shortcuts sets up the switched key group. The editor is held as a plain QPointer<QWidget>. closeEvent asks it for confirm_close_app through QMetaObject::invokeMethod with a Q_RETURN_ARG, and a search stashes it through "stash_and_hide" by name. When a passage loads while the extension window is visible, _load_selection checks for itself whether the display is in sermon mode or the controller is active, and then calls show_scripture_channel(false). Each of these spots knows part of the session's rules.

My plan is to move that knowledge into a SermonSession object that the window creates in _build_session, in the place where presenter shortcuts used to be built. The window then only tells it what happened. For a passage load, that means calling passage_loaded() and letting the session decide whether the projection goes back to scripture. The SessionBar connections leave _build_central; they probably belong with the session, and that still needs checking. sermon_controller stays as a public pointer so existing readers keep working, but the session owns it now. I considered keeping the controller in the window and only cleaning up the by-name calls. That would leave the channel and generation bookkeeping spread across files, though, and the shortcut file is already moving to one shortcut per on-air key. So a single owner is the cleaner cut.

The editor gets a real type, SermonEditorWindow, held as m_sermon_editor. confirm_close_app, stash_and_hide and the text-focus query become ordinary calls, and the compiler catches any drift. The small helper _editor_visible replaces the repeated null-and-visible checks.

Destruction order is the edge case I worry about. The extension window is deleted explicitly in the destructor. If the session still has a presenter attached, some late stop or transition could reach a projection window that is half destroyed. So I call m_session->set_presenter(nullptr) before delete extension_window.data(), and leave a comment on it. closeEvent keeps the same behaviour: if the editor refuses, the close is ignored; otherwise the editor is hidden before closing is emitted.

For the second translation, _load_selection now takes a mutable row list and passes it through _attach_second_texts before anything uses it. That way the preview and the extension window receive the same enriched rows. The toolbar gets a catalog callback that calls find_translations over translation_folders(db.path(), config.data_dir()), so the list is worked out on demand rather than frozen at startup. Opening the translation file may be slow, so the constructor defers it until after the first paint. In _on_settings_changed, the file is reopened only when one is already open and the accepted changes contain "second_translation". That avoids reloading on unrelated edits, though this condition is worth re-reading against the first-time enable case.

Tests should use the session fakes in place of the old FakeEditor. They should pin down several things: loading a passage during a sermon goes through passage_loaded and returns the projection to scripture; a search hides a visible editor; a refused editor close leaves the window open; and destroying the window with a sermon on air touches nothing after the extension window is gone. For the translation, a test should check that loaded rows carry the second text, and that changing the setting reloads it.